Fetching reports can overwrite what is already in the report folder. A link standing where a report goes is replaced, and an older local file with the same name is lost. A folder that ignores letter case turns "R1.TXT" and "r1.txt" into one file, so one overwrites the other. A name the server lists twice may be fetched twice. Reports and the copies of claims may also be more open than the user's umask allows. The wanted behaviour is that no local file is ever replaced: a different report is kept beside it, and a report identical to the local file is only counted. Each listed name is fetched once, and new files follow the umask.

Today the scenario ShortReadsAndALinkInTheReportFolder says "The link is replaced, not followed" and expects only S.TXT in the report folder. So a report whose name is already taken, here by a link to outside.txt, takes the place of what was there. I no longer want that. The link should stay untouched, and the report should land beside it under a numbered name, S(2).TXT. The test now also marks rpt/S.TXT with k:, which I take to mean the harness must find it still there afterwards.

I could overwrite only when the contents differ, but that still destroys an older report the user may need. Keeping the new file beside the old one and naming it with a "(2)" suffix is the only choice that loses nothing. A report that matches the local copy byte for byte needs no second file and should just be counted.

The edge cases each get their own row. In NameListedTwiceIsFetchedOnce the server lists R1.TXT twice. The status should then show "Report R1.TXT" once and " 2 Reports Downloaded" once. In FolderThatIgnoresLetterCase the report folder is probably a FAT mount given by "FAT:rpt". There R1.TXT and r1.txt with different contents must end up as R1.TXT and r1(2).txt, with "kept as" in the status. S.TXT and s.txt with the same contents collapse to a single S.TXT. In FilesKeepToTheUmask a umask of 077 must give mode 600 both to rpt/R1.TXT and to the claim copy under zod/claimsbu, whatever mode the source file has. The download and copy code needs a look to see where modes come from today.

The test support has to follow these cases. filesIn reads names as raw bytes and shows a byte that is not UTF-8 as "\xE9". expectNoReportLost matches a report by its contents instead of its name, since a report may now sit under a numbered name. It also accepts local files that were there before the run. ServerTest restores its own umask after a scenario changes it, and removes the temporary folder with rm so that names which are not UTF-8 go too.